The parsing benchmarks report only time and bytes. They say nothing about how much new memory a read touches, yet at start-up every first touch of a fresh page costs a page fault. I want each benchmark to report its page faults per iteration, so that changes meant to make start-up touch less memory can be judged. The whole-read benchmark also needs to behave like a real start-up in every repetition. Today a later repetition can quietly reuse heap memory that the C library kept mapped after an earlier one, which hides the cost being measured.

Each of BM_ExpatAlone, BM_ResourceReader and BM_ResourceReaderReusedMemory times its loop and sets bytes processed. BM_ResourceReader keeps every model it builds in a vector until the end, so no read gets the free chunks of the read before it. That holds within one run, but the readers are destroyed when the function returns. glibc keeps the freed heap memory mapped, so the next repetition, or the next benchmark registration, starts on pages that are already resident. Those reads then fault less than a real start-up would. The vector also grows by reallocation during the loop, and each regrowth touches memory that has nothing to do with reading.

For the measure I take ru_minflt from getrusage(RUSAGE_SELF). Every first touch of a newly mapped anonymous page shows up there as a minor fault. Peak RSS (ru_maxrss) would be the other obvious measure, but it never goes down within the process, so it cannot be split by benchmark or repetition. A difference in the fault count can. One small helper samples the count and another turns the difference into a counter. The counter uses kAvgIterations, so it reads as faults per read and lines up with the time column. The start sample is taken just before the loop and the counter is set just after it. The count is process-wide, so a few faults from the benchmark library itself get in too. I can live with that noise next to a whole model.

In BM_ResourceReader I call malloc_trim(0) right after fetching the skin text, so that freed heap memory goes back to the system and the reads have to touch new pages. The call exists only on glibc, so it sits behind __GLIBC__. With another C library the numbers may still carry over between repetitions, and the comment should say that trimming is there to stop reuse. I also reserve the vector to state.max_iterations, which is 20 because of Iterations(20), before taking the start sample. That keeps the vector's own growth out of the count. BM_ResourceReaderReusedMemory deliberately keeps reusing memory, so it gets the counter and no trim. The gap between the two benchmarks is the fresh-memory cost. BM_ExpatAlone gets the counter as a baseline for the parser on its own. In the reused-memory benchmark the fault count also includes work done while timing is paused, because the count is not paused. I should note that when reading its numbers.

This matters because of other work. Short string buffers are getting a first block attached to their own allocation, and a file is to be read straight into the parser's buffer instead of being copied first. Both aim to touch less new memory at start-up, and time alone may not show that.

There is no unit test for a benchmark. What I should check by hand: the faults counter appears for all three benchmarks, BM_ResourceReader gives a similar per-iteration count in every repetition, and the reused-memory variant reports clearly fewer faults than the whole read.